Reading or writing the player's settings can hang for several seconds while another program holds a lock on the config file, and nothing can cut that wait short, not even a stop request. When HOME is unset or empty, the settings file is also looked for in the wrong place. I want the lock waits to be stoppable. A file that stays locked should still be read. The home directory should come from the password database when HOME gives none.

Today readSettings and writeSettings call xmms_cfg_open_file_full straight away. I infer that the library then waits a few seconds for another program's exclusive lock, and the caller cannot interrupt it. If that wait runs out, readSettings fails with EWOULDBLOCK and returns nothing. That is odd, because only a read-only look at the file was wanted. settingsPath falls back to g_get_home_dir when HOME is empty.

My plan is a waitForLock helper that polls flock with LOCK_NB every 20 ms for up to three seconds. Between tries it checks a sig_atomic_t flag set through setSettingsStop, and it returns EINTR when that flag is non-zero. The library's own wait only runs after the lock is found free, or when there is no lock to wait for, or when flock fails for a reason other than EWOULDBLOCK or EINTR. I chose polling over a blocking flock with a signal because polling does not depend on how signal handlers are installed. If the lock is still held, readSettings falls back to xmms_cfg_open_file, reads without the lock, and reports true with EWOULDBLOCK. writeSettings does not get that fallback, so it never writes over a locked file. For settingsPath I use getpwuid, and keep g_get_home_dir as the last resort. settingsProblem needs wording for EINTR. Tests should cover a held lock that times out, which should give true plus EWOULDBLOCK; a stop flag set before the call, which should give EINTR; and HOME being empty.